When one form shows another and the second is later hidden or unloaded, the keyboard does not reliably return to the window that opened it. The window system decides where it goes instead. Also, a form that asks to be placed beside its opener has no opener to go by. The keyboard should go back to the opener when it is still shown, and the new window should be placed next to the window the user was working in.

Right now QtFormHost::Shown only calls ShowWindow on the form's window. Hidden and Unloaded call plain hide(), so the window system chooses which window gets activated next, and nothing records which window caused the show. The natural opener is the form whose event is running when Shown is called, which FormOfRunningEvent gives me. A form showing itself again must not overwrite its opener, so I skip the case where the opener is the form itself. When no event is running, the window keeps whatever opener it already had.

On the window side, FormWindow gets a QPointer opener, so a deleted opener reads as null. HideWindow restores activation only when this window or no shown window had the keyboard and the opener is still attached and visible. Both Hidden and Unloaded go through HideWindow; Unloaded does so after Detach. BesideOpener placement falls back to centring when there is no visible opener. Tests should check that hiding a child reactivates the parent, that hiding an inactive child does not steal focus, and that a self-show keeps the original opener.